Our hostile-file tests build raw database files by hand, but they can only describe nested buckets that live on their own page. There is no way to put an inline nested bucket, stored inside its parent leaf's value, into a hand-built file. I need that to cover one case: a leaf whose keys are out of order hands out a nested bucket, and a later put moves the search away from it before commit. Today that case aborts the process. It should fail the commit with a damaged-page error, and a test should hold that in place.

Right now `RawFile::Leaf` writes straight into the page buffer. It writes the page header and then one element per item, storing each element's data offset as `data - (e - p)`. Each key and value is placed through `Append`, which checks for overflow against `page_size_` on every item. Leaf bytes only ever exist inside a page of the file, so a test cannot reuse that layout as the value of an inline bucket. An inline bucket value is a bucket header with root 0 followed by the leaf bytes.

I'll pull the layout into a private static `LeafBytes(id, items)` that returns a string exactly as long as the items need. Header and elements come first, and the keys and values follow in the order given. The order matters, because the test deliberately builds an unsorted leaf. The stored offset becomes `data - kPageHeaderSize - i * kElementSize`, which is the same value as before, since that is the element's position in the page. `Leaf` then checks the total size against the page size with one `EXPECT_LE` and copies at most `page_size_` bytes. An oversized leaf is reported rather than written past its page. A new public `InlineBucketValue(items)` returns `BucketValue(0)` plus `LeafBytes(0, items)`, so an empty item list gives a leaf that is just a header with a zero count. I prefer this to a second copy of the element-writing loop, because the page leaf and the inline leaf cannot drift apart. Whether `Append` still has callers, probably `Branch`, needs a look before I decide to keep it.

The library side changes as well. In `Bucket::Spill`, the `NIMBO_CHECK_MSG` that asserts the opened bucket is still found in its parent becomes a recoverable failure. It marks `header_.root` damaged with "nested bucket no longer found: keys out of order" and returns the read error.

The test builds a bucket "t" whose root is page 4. Page 4 is a leaf holding "b", then an inline bucket "c" with no items, then "a". The test opens "c", puts "x" into it, puts "zz" into "t", and expects the update to fail with exactly "damaged page 4: nested bucket no longer found: keys out of order". That checks both the new helper's byte layout and the error path that replaces the crash.